The IFontData header does not follow the brace and initializer-list layout used elsewhere in the project. Its class brace sits on its own line, and its constructor initializers lead with commas. Reformat it to match the shared style so formatter runs stay clean and reviews show only real edits. Behaviour must not change.

Today IFontData opens its class body with the brace on its own line. Its three-argument constructor lists its initializers with leading commas and an empty body written as "{}". The project style elsewhere puts the class brace on the same line and opens functions with the brace on its own line. Under that style, a wrapped initializer list carries trailing commas, and later initializers are packed onto a continuation line. The UT_TypedBuf, IByteChunk test and UT_HeapBuf test files are being brought to the same layout in the same pass. The project probably has a clang-format configuration that all of these should satisfy.

This is whitespace only. The members initialize in declaration order, so mInfo still sees mBytes already filled and uses GetSize() and faceIdx as before. I keep the initializer order exactly as it is. No test changes; the existing font tests should pass unchanged.